Several test files each define their own class for capturing log output, and the copies have drifted: they differ in which methods they offer and in how they count matches. This test file carries one of those copies. I want it to use a single shared log-capture helper so behaviour is consistent across the test suite and fixes land in one place.

This file defines a local LogCapture. It builds an spdlog ostream_sink_mt over a std::ostringstream and registers it with host::Logger::current() at LogLevel::Verbose. It removes the sink in its destructor and exposes text() and count(std::string_view). Its count() advances by pos + 1, so it counts overlapping matches. The other copies differ. One advances by the needle's size, so overlaps are not counted. Another counts lines that contain the text and returns int. Some have only contains(). Some delete the copy operations and some do not. That drift is the reason to move to one shared helper in the testsupport namespace. I will bring it in with a using-declaration so the existing test bodies stay unchanged. The spdlog ostream_sink include and the sstream include are no longer needed here.

I still need to check that the shared helper offers text() and count() with signatures this file's callers accept. I also need to check which counting rule it uses. For the needles these tests search for, overlapping and non-overlapping counts probably agree. If an assertion relies on one specific rule, it should be adjusted. Running the existing assertions on log counts and text after the switch is the main check that the shared helper behaves correctly here.